The title list keeps its rows, selection and focus to itself. A list model built on top of it cannot tell when a row is appended, removed or moved, or when the selection or focus changes, so it can only reset the whole view after every action. We want the list to announce each change as it happens. Row changes should be announced before and after, in the order a list model signals them, and selection or focus should be announced only when they really change. The view can then update precisely and keep its scroll position and current row.

Right now `TitleList` changes its state directly. `AppendRow` pushes a row, `Select`, `SelectAll`, `ClearSelection` and `SelectLastIfNoneSelected` write `selected` in place, and `SetFocus` assigns `focused_`. `Remove` erases the row, shifts `focused_` and then forces the focused row to be selected. `MoveTitle` swaps path, duration text and seconds, then sets the source row to unselected, the target row to selected and the focus to `to`. None of this tells anyone outside the list, so a model has nothing to hang begin/end signals on.

I'll add an optional listener, null by default, whose hooks all do nothing unless overridden. The key decision is to send every selection and focus write through two small private helpers. `SetSelected` returns early when the flag already holds the wanted value. `FocusOn` returns early when the index is unchanged. That way the "only when it really changed" rule lives in one place, and the public methods just call these helpers. The cost is that `SelectAll` and `ClearSelection` send one `SelectionChanged` per row that actually flips rather than a single batched one. That is simpler and still correct, and batching can come later if it shows up as a problem.

Row changes need bracketing. For an append, the row index equals `Count()` before the push; I announce it before the push and again after it. For a remove, I announce before the erase. I note whether the row was selected, erase it, announce the removal, and send a selection change only if a selected row vanished. The focus shift that follows goes through `FocusOn`, and the final forced selection of the focused row through `SetSelected`, so each produces a notification only if it changes something. The project mirror is still told first, as today. `MoveTitle` is subtler. After `RowMoved` a model believes the row that was at `from` now sits at `to`, together with its selection. So the selected flags must be swapped along with the other fields instead of overwritten. Then `SetSelected(from, false)`, `SetSelected(to, true)` and `FocusOn(to)` reach the same final state as before. They only announce what actually differs from what the move already implied. In the usual case, moving a selected row past an unselected one, no selection notification is sent at all.

Edge cases: an out-of-range `Select` still does nothing and sends nothing. `SetFocus` with a bad index becomes `FocusOn(-1)`, which notifies only if focus was set. When the removed focused row was last, focus drops to `Count() - 1`. `RemoveAll` is probably also worth a look, so that clearing the list is announced too. The header's doc comment should describe the listener contract, including the meaning of a one-place move.

The test should attach a listener that records each call along with the row paths or selected indexes it sees at that moment. That pins both the order and whether the list already reflects the change. A sequence of appending three rows, selecting one twice, moving it up, setting focus to where it already is and removing it covers the cases: the insert pairs, a single selection call, a move with no selection noise, no call for the unchanged focus, and the removal followed by the emptied selection and then the reselection of row 0.